brindle-check applies one set of report settings to every file. That set comes only from the command line: rule selection, the fault cap and warnings-as-errors. Projects need to keep their own settings in a project file, and each file being checked should follow the settings of the project it belongs to. If any project file is broken, the run should stop with a clear error before any file is checked, rather than reporting on some files first.

Right now `run` builds a single `ReportSettings` from `options`. It fills the `RuleSelection` from select, extend_select and ignore, sets `max_faults` with a default of 100, and sets `warnings_as_errors`. It then passes that one object to `check_target` for every target. I want the settings for each target to be resolved from its path. That means handing the command-line options to a helper that finds and reads the project file for each path and returns a `ReportSettings` pointer, with a `ProjectFileError` on failure. Targets in the same project should probably share the same cached settings, which is why the helper returns pointers and does not copy the settings.

I resolve the settings in a first pass over every target, before any checking starts. On the first failure I print "brindle-check: " followed by the error text to stderr and return 2, so nothing reaches the reporter. Merging checking into that same loop would be simpler, but output would come out before the error. The second loop then indexes the stored pointers by position. Those pointers must stay valid while the helper is alive, which it is for all of `run`, so no project file is read twice.

Tests should cover three things. First, a bad project file next to a later target gives exit code 2 and no report output. Second, two targets in different projects get different settings. Third, files with no project file fall back to the command-line defaults, including 100 max faults. That fallback probably now lives inside the helper and still needs checking there.